On the beam section form, the rule that a fixed end cannot also carry a cantilever lives inside two Qt click handlers. Because of that it cannot be unit-tested, and the two handlers are near copies of each other. The same form, like the span, cantilever and load entry forms, also carries its own copy of the small object-naming helper and of the screen-placement arithmetic. I want the end-box rule tested without a GUI, with its behaviour unchanged, and the duplicated helpers gone from this form, so the entry forms stay consistent.

Today TBeamFrm has two handlers, CantileverClicked and FixedEndClicked. Each picks the left or right checkbox pair, unticks the opposite box when the clicked one ends up checked, then calls ShowCantileverBoxes and Redraw. The logic is a two-boolean rule, but it is tangled with QCheckBox pointers, so the only way to exercise it is through the widget. The file also defines a local Named template and an inline placement in PlaceOnScreen. That placement puts the form two thirds across and a fifth down the screen rect, and the span, cantilever and load forms repeat the same arithmetic word for word.

I will move the rule into the beam_input layer next to the other entry logic. It needs a small value type for one end's two ticks and an enum naming which box was clicked. A pure function takes the ticks as the click left them and returns the corrected pair. The form then has a single EndBoxClicked(leftHand, box) handler. It reads both boxes, calls the function, writes both states back, and keeps the ShowCantileverBoxes and Redraw calls. The four connects pass the box kind explicitly.

I could have kept two thin handlers that each call the pure function. Collapsing them into one is simpler, though, because the only differences are which pair is picked and which box was clicked, and both are now parameters. I also considered deciding from the checkbox sender. An explicit enum is clearer and is exactly what the function needs.

The edge case to preserve is unticking. If the user unticks a box, the other box must be left as it is, not forced on or off. The old code only acted when the clicked box was checked, and the new function acts only when the clicked box's tick is true, so that matches. Writing back an unchanged state with setChecked should be harmless. The connections are on clicked, which fires only on user interaction, so programmatic setChecked calls will not re-enter the handler.

The shared pieces go into a form-controls header, shared by all four entry forms. Named moves there, along with a PlaceAsEntryForm that does the two-thirds, one-fifth placement. Each form includes it and drops its local copies. In PlaceOnScreen the resize must still happen before the placement, because the position depends on the size. The header for TBeamFrm swaps the two handler declarations for the one new one. I should check that nothing else in the project still calls CantileverClicked or FixedEndClicked.

A test in the beam-entry suite should pin the rule in both directions. Ticking the cantilever with fixed already on yields {true, false}, and ticking fixed with the cantilever on yields {false, true}. Two cases cover unticking: clearing the cantilever while fixed is on leaves {false, true}, and clearing fixed while the cantilever is on leaves {true, false}. Giving the tick struct a defaulted equality makes these one-line expectations.